Today a long lock, unlock or batch run cannot be stopped once it starts. Closing the window is simply refused, and the only sign of progress is the blinking "Please Wait...". On a large file or a long batch the user has no idea how far along the run is, and no way out except waiting. What is wanted is visible progress for runs that take more than about a second, including which file of a batch is being worked on. Esc, or closing the window, should ask whether to stop. On Yes, nothing half-written is published and any existing output is left as it was. A close the user agreed to should then close the window once the run is over.

Right now LongOperation holds the window during a run. It disables the six single-file inputs, the mode buttons, the bookmark controls and the batch button, and starts the "Please Wait..." indicator. Its yield step only pumps window events every 20 ms or so. A static g_running flag is all the rest of the window can learn about the run. frmMain::closeEvent ignores the close while busy and does nothing more, so the user gets no question and no way to stop.

Stopping has to happen inside the transform, and the only hook I have there is the yield step. So the yield step becomes the place where a stop takes effect. After letting events run, if the user has agreed to stop, it throws EngineError::cancelled(). That unwinds the transform without publishing anything. The existing scope-exit path in the destructor already returns the window to its ready state, so an error and a cancel share one cleanup. I prefer this to a cancel flag that the engine polls, because every transform already takes a YieldStep and none of them needs to change. The same step also feeds the progress display. For batches it needs the file index, the file count, the bytes read before this file and the total bytes, so I add a Part struct and a yieldStep overload. The single-run overload passes an empty Part.

The close path needs the live run, not just a boolean. So g_running becomes a pointer, and current() returns it for closeEvent to call askToStop(true). Esc gets a QShortcut owned by the run for as long as it lasts. The question is modal, and events keep running during it, so a second Esc or close could ask again. A flag must make sure the question is asked at most once at a time, and the progress pauses while it waits. If the user has already agreed to stop, or the transforms are done and the indicator is stopped, a close only records that the window should close afterwards. The actual close cannot happen while the command is still on the stack, so the destructor queues QWidget::close. Commands also need to know a close was agreed to, so they can skip their final message, and I expose closing() for that.

BatchLock has to change too. lockEntry should take a YieldStep and report whether to go on. A stopped batch should still show its report, listing what was locked, skipped or failed, and what was not started. frmMain creates the progress widget that begin(), step() and stopIndicator() drive.

The existing runHoldsTheWindow test probes a close during a run. It now has to answer No to "The process is not complete. Stop it and close the window?…" and then expect that question, followed by the usual done message. Further tests should pin down three things. A Yes leaves no new output and leaves an existing output untouched. A close agreed to closes the window after the run. A second Esc while the question is open does not stack another question.